On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the OpenGL module turns on anisotropic texture filtering whenever the driver reports a maximum above 1. Every extra sample then runs on the CPU and makes layers costly, with no visible gain. Filtering should stay bilinear there, and anisotropy should stay available on real GPUs.

Right now GlModule::Initialize sets m_anisotropic from m_pipeline->MaxAnisotropy() > 1.0f and nothing else. llvmpipe reports a large maximum, so every filtered stage goes anisotropic. On the CPU that costs roughly three times the fill of a layer, and most frames are screen-aligned pictures where it shows nothing. The maximum alone cannot tell a GPU from a software path. The renderer string can, so I will decide from both. I will match on the substrings "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", because Mesa puts version and detail text after the name.

I am writing this as a free function declared in the drivers header, UseAnisotropy(renderer, maxAnisotropy), so it can be tested without a context. That means including <string> in the header. Initialize then passes in m_context->Renderer(). The tests should cover a GPU string with 16 giving true, a maximum of 1 giving false, and llvmpipe and softpipe giving false. On the llvmpipe test host, they should also check that SetTextureFiltering leaves stage 0 at TextureFilter::Linear.